The header's include guard is a macro named KORLAN_H. That name is generic and could collide with another header using the same macro, which would silently drop one of them. It also wraps the whole file with an #endif far from its #ifndef. The wanted outcome is one-time inclusion that needs no unique macro name and is easier to maintain.

Right now the header protects itself with an #ifndef KORLAN_H / #define KORLAN_H pair near the top. A matching #endif at the very end closes it, after the layout static_asserts and their own #endif. The guard depends on nobody else defining KORLAN_H. It also means the trailing #endif has to stay paired correctly with the inner conditional block around the static_asserts, which is easy to get wrong when editing the bottom of the file. I'm replacing the guard with #pragma once and dropping the closing #endif and its comment. That leaves only the inner #endif, the one that ends the layout-check block.

I'm not choosing a more unique guard name. It would still be a macro to keep in sync, and #pragma once is supported by the compilers this header probably targets (MSVC, GCC, Clang). One risk is that other code may test defined(KORLAN_H). I need to grep for that before removing the macro.

To test it, including the header twice in one translation unit should compile without redefinition errors, and the offsetof static_asserts should still pass.